After an automatic payment matching run commits its assignments, the report and booking lists still show their old contents. They should be reloaded so they show what was stored, and they should stay on the same report and booking. The manual payment actions already behave this way.

Today RunPaymentMatching writes its assignments inside a transaction, commits, writes the bank protocol and announces the changed reports. It never reopens the shared tables. The manual actions (BookPayment, AssignPaymentByHand, UndoPaymentAssignment and others) do reopen them through a file-local refresh helper in the payment assignment code, which reopens both tables and locates the rows again. I'll make that helper public as ShowStoredPaymentState and declare it in the header, so the matching run reuses it and doesn't copy the reopen-and-locate logic. The existing callers just switch to the new name.

The matching run may have no current report or booking. So I take the current GutachtenNr and booking ID only when hasCurrentRow holds, and fall back to an empty string and 0. Because of that the helper has to skip locating the report when the number is empty. The call goes after the commit and before the protocol is written. The test should check that the shared booking table, read after the run, shows the stored GAZuordnung "GA000123".